The fake web service in the test support always answers content downloads at once. That leaves no way to test what an open request does while a download is still running, for example a viewer window closing mid-download. Tests need a way to hold content replies back for a chosen time.

Right now FakeWebService::handle answers a content path whose id is in m_state.contentItems with FakeHttpReply::raw straight away, so a test never sees a request sitting in its download phase. The open-request tests need that window of time. One case is a window that is a QObject going away while the request still runs, which should end the request as cancelled. Another is the download panel's close block firing. The reply type already has delayed(), so I'll add a setContentDelay(int milliseconds) setter with an m_contentDelayMs member that defaults to 0, meaning answer at once. I'll apply it only to successful content replies. The 404 and API replies stay as they are, and the setter's declaration comment should say that only content downloads are delayed.

Injections and per-method handlers already shape API calls, but they don't reach content downloads, so a separate setting fits better than bending them. The server answers on another thread, so the setter takes m_mutex like the other setters. I still need to check that handle reads the value under the same lock. A test should show that with a delay set, the request can be cancelled or closed before the content arrives. A delay of 0 should leave the existing tests unchanged.